In the timed exam, the answer recorded when the trainee presses Next can differ from what the screen shows. If a box is unticked, or another box is ticked with the Space key and then unticked, the earlier choice sticks. The recorded option can then be one that is no longer ticked. Next should always record one of the boxes shown ticked, the one ticked most recently, and a blank when none is ticked, however the boxes were changed.

Right now each check box's clicked signal sets ChosenOption to k+1 when the box is ticked and does nothing when it is unticked. RecordAnswerAndAdvance only uses std::any_of to ask whether any box is ticked, then records ChosenOption. So after ticking 2 and then unticking it, ChosenOption stays 2. After "m2 s3 s3", it stays 3 even though only box 2 is ticked. The mouse handler unticks the other boxes, but the Space key ticks a box without unticking the others, so several boxes can be ticked at once. A single "last ticked" byte cannot tell which one should win once the last one is unticked.

I'll keep a per-box stamp of when it was last ticked, taken from a running tick counter that never resets during the window's life, and zero the stamp on untick. The answer is the checked box with the highest stamp, or 0 if none is checked. I'll use toggled instead of clicked so that programmatic changes, like the mouse handler unticking the others, also update the stamps. RecordAnswerAndAdvance recomputes the answer from the boxes instead of trusting the stored value. The header needs the stamp array, the counter and the helper. The existing test that expected ChosenOption to stay 3 after unticking must now expect 0. A new test should run mixed mouse and Space sequences and check the recorded option, the correct, wrong and blank counts, the stored report card, and the review.